A message box with a very short message is too narrow for its own title. A box that says only "Cancelled" under the product's name shows "O..." in the title bar instead of the name, and a box with a long title and a short message such as "Done." cuts the title off the same way. The box should be at least wide enough to show its whole window title. It should stay that width after it is shown, when the desktop's theme makes it lay itself out again. A truncated title leaves the user unsure which program or action the message is about.

The prepared message box, built from a CCmnMessageBoxRequest and handed out through Box(), is a QMessageBox. A QMessageBox sizes itself to its text and buttons and allows for the window title only by a rough estimate. With a one-word body, the frame ends up narrower than the title text, and the window manager elides it. The existing test shownBoxIsCentredOnPosition only checks where the frame sits, not whether it is wide enough, so nothing catches this today.

A QMessageBox recomputes its size whenever it gets a layout request or a style or font change, and a desktop theme sends those after the box is shown. So a width fix that runs once, before or at show time, would probably be undone straight away. Whatever fix goes into the prepared box has to survive those later resizes. A plain resize at construction is not enough. To measure what the title needs, I want one shared helper that gives the width of a window's title. The check compares that width with the frame. The frame geometry may not be known yet on some platforms, so the check needs the real frame where there is one and an assumed set of margins where there isn't. The geometry helpers CmnWindowTitleWidth, CmnFrameGeometryOrAssumed and CmnAssumedFrameMargins do this, which is why the test includes cmngeometrykeeper.h. I still need to confirm that they cover both cases as I expect.

The test should be data-driven with two rows. The first has an empty request title and a rich-text "<p>Cancelled</p>" body; the title the user sees then probably falls back to the product name, which is the reported case. The second has a long explicit title over "Done.". For each row I show the box, wait until it is exposed, and then send it both a LayoutRequest and a StyleChange by hand, to mimic the theme. Only after that do I compare the frame width with the title width. A guard that the needed width is above 128 keeps the test from passing trivially if the title measures as almost nothing. The failure message should give the frame width, the title and the width needed.

I also render the box for visual review, using the render helper from rendertesting.h and a file name taken from the data tag, so the result can be checked by eye as well. The new slots have to be declared alongside the existing ones in the test class.